The refresh-runner tests spell every string literal as QStringLiteral(...). That makes the case tables and fault-injection calls long, and clang-format wraps many of them across several lines, which buries what each case is checking. The other test files are moving to one shorter literal form, and this file should match them. I want the literals written more compactly and the tests reflowed so they read at a glance. Nothing the tests check should change: the same tokens, fault paths, HTTP statuses, delays and expected outcomes, and the whole suite should still pass.

Right now this test file builds every QString from a literal with QStringLiteral. That covers the account tokens in the fixture (tok-me and tok-alice), the github_token_ prefix that account() glues onto the login, the tokens in the ARunReportsHowItEnded case table, the method and path strings passed to fh::Fault::httpStatus and fh::Fault::delayed, the rate-limit bucket "core", and the path given to hub->requests. None of these literals do anything odd; the macro just makes each one a QString at compile time. The real problem is length. The "server error" case in the table runs to six lines, with a lambda body split by the formatter. The delayed-fault call and the waitUntil predicate in CancellingOnlyTouchesTheRunOfThatAccount are each wrapped over two lines as well.

The other test files that change with this one use Qt's u"..."_s user-defined literal instead. It yields a QString from a UTF-16 literal, just as QStringLiteral does. So I'll use the same form here, for consistency and because it is much shorter. I could keep QStringLiteral and only hand-tune the line breaks. That fixes nothing lasting, though, because the formatter would keep producing the same wrapping. Adding a local helper or alias would bring in a second idiom when the sibling tests already share one. The _s literal is the idiom the project is settling on, so I'll follow it.

The conversion must not change meaning anywhere. The case table's token field is a std::optional<QString>, and a QString from u"tok-me"_s converts into it just as the QStringLiteral result did. The std::nullopt entry stays as it is. Concatenation in account() still gives a QString, so tokenKey() and the keychain entries come out the same. Fault::httpStatus keeps its 422, delayed keeps std::chrono::milliseconds(300), and .times(1) stays on the one-shot fault. All literals here are ASCII. The sibling tests include emoji titles, which the u-prefixed form handles fine.

One thing needs a look. The _s operator only resolves if the string-literals namespace (Qt::StringLiterals, or Qt::Literals::StringLiterals) is brought into scope. I need to check whether the shared test header this file includes already does that. That is probably where it belongs, since several test files switch together. If it doesn't, I'll add the using-directive there once rather than repeat it per file. The Qt in use must also be new enough to provide the operator, which the other converted files probably already require.

Once the literals are shorter, I'll run clang-format again so the lines collapse. The "server error" case fits its lambda on one line, followed by the token, Kind::failed, 0 and false. The "rate limit" case becomes a single line. The delayed-fault injection and the waitUntil call each fit on one line too. I'll read the reflowed table against the Case struct to make sure each field still lines up: name, setup lambda, token, kind, count, retryAt.

No new test is needed, because behaviour is unchanged. The existing expectations are the check. Each case in ARunReportsHowItEnded should still end with its expected Kind, pull count and retryAt flag. The cancellation test should still see no outcome after the delayed request is cancelled. The owed catch-up test should still see failed, then fetched, then fetched. If the suite builds and passes without any expectation changing, the conversion has kept every string intact.